The read-ahead tests repeat themselves. Four separate tests each reopen inputs at every depth, and each pins down only one thing. Entities are checked on four real files. Malformed blobs are checked only through the entity reader. Seeks are checked only on good data. Block offsets are checked only on the synthetic file. So the block-level reading that the automatic split relies on is never run against a malformed file. I want one compact test that puts every input, good or damaged, through the full set of observations at each read-ahead depth, with less code and less repeated work.

Today the file has four tests, three of them built around `SameAtEveryDepth`. That helper takes a factory for a fresh `TInput` and a read function, and runs them once per entry in `kDepths`. It also catches a `CBadFile` thrown while the reader is built. `SameEntitiesAsReadingInTurn` reads four shared data files plus the synthetic one. `MalformedBlobMetAtItsPlace` splices five kinds of bad blob into the synthetic file at three positions and checks only the entity stream. `SeeksMidStream` does seeks on the synthetic file and monaco. `BlocksAndOffsets` walks `CReadAhead` over the synthetic file alone. Each property is proven on its own small set of inputs, and the pairings that matter are missing. In particular, nothing checks that `CReadAhead` meets a malformed blob at the same place, with the same `BlobOffset`, whatever the depth.

My plan is to invert this. A single `Scenario(bytes, isFile, depth)` gathers everything a caller can observe into one list of lines. It reads all entities. If that ends without a "bad file" line, it seeks to the first block of each kind, twice to the start, to the end and past it, and takes one entity after a final `Seek(0)`. Then it opens the input again and lists every block from `CReadAhead` with its offsets. A `CBadFile` from the block walk becomes a line naming the reason and the blob offset. The test then runs depth 0 and expects depth 1 and `kReadAheadBlocks` to produce identical lists. Comparing whole transcripts is the point. I don't have to predict each output, and every input gets the entity and block observations, including the block path on damaged data.

The seek part runs only when the read ended well. After a failure mid-stream, seeking around is a different question from the one this file asks. The checks for a refused `Seek(size + 1)` stay as `EXPECT_THROW`s inside the scenario, so they still run for good inputs. I drop the catch around constructing the reader. Every splice point is `spans[4]` or later, so building the reader probably never reaches a bad blob, and if it does, a hard failure is the right outcome. I'll confirm that against how the adapter reads the header.

On the inputs, I keep the synthetic file and monaco. I drop liechtenstein, testadmins and malta, because they add runtime more than they add paths. Now that each input runs the full scenario three times, breadth in files costs more than before. I also drop the bad blob whose payload is `\xff\xff\xff`; the remaining four kinds cover the failure kinds I need. The hard-coded counts (96+52+15 entities, 12+3+9+5 blocks) and the "ends in a relation" check go too. The equality across depths carries the weight, and `ASSERT_FALSE(first.empty())` guards against a scenario that silently produces nothing. `TInput` loses its default `isFile` argument, since every caller now passes it, and `<functional>` gives way to `<algorithm>` for `std::any_of`.

One check must survive: that the failure names the right blob. Each case carries an expected suffix, " at <offset>". The test asserts that some line starts with "bad file: " and ends with that suffix exactly when the suffix is non-empty. For good inputs the suffix is empty, and `ends_with("")` is always true. So any "bad file: " line at all would make `any_of` true against an expected false. That gives me "no failure on good data" for free. For malformed inputs spliced at the end, the offset is `good.size()`, and that case must still report there.

The test then pins down the following, at every depth: the same entities, the failure at the same spot and blob, the same seek results, and the same blocks with start, blob offset and end. It also checks that `blocks.Position()` equals each block's end, and that `Next()` keeps returning null once the walk reaches the end.